The "Mathematical Background" entry in the Help menu is kept in a control-array-style container holding a single action at index 9. It should be one plain action member, like the neighbouring Help items, while still opening the background help with index 9.

Right now buildMenus creates the "&Mathematical Background" action with addMenuItem and stores it in a local. It then inserts it into hlp_bck at key 9 and connects triggered to hlp_bck_Click(9). Only one element is ever put in that container, so the array-like structure buys nothing. It also makes hlp_bck differ from hlp_cls and the other items, which are plain QAction pointers. I'll assign the result of addMenuItem straight to hlp_bck and connect on hlp_bck. I'm keeping the hardcoded 9 in the lambda because hlp_bck_Click still takes an index, and changing its signature is probably a wider edit than needed.

The declaration of hlp_bck in the header has to become a QAction* as well. Anything else that indexes or iterates hlp_bck, such as enabling, disabling or lookups, still needs a look, because those uses would no longer compile. A test should check that the Help menu still has an action named "hlp_bck" with the same text. It should also check that triggering that action calls hlp_bck_Click with 9.